The program now has a chart window, reachable from the tray menu as a Charts item. It can show bars by day, a year calendar and a week clock. The benchmark program that measures the resident meter, its history window and its history file does not measure this window at all. We cannot tell whether opening it over a long history is fast, or whether scrolling and switching views stays smooth. Add chart window timings to the benchmark's figures and goals table. They should be selectable like the other parts and included in the default run.

The benchmark measures several parts, each selected by a letter in the optional PARTS argument: the hook message, paint, key press to screen, the history window, the history file with merge and checkpoint, a million days, and resident CPU. The default string is "hpkwfmr". Each part prints rows through Row and records goals through AddGoal. Nothing builds a failure from the goals; they are only printed as met or missed. The new chart window, which ShowChartWindow opens and the global ChartWindow holds, has no part of its own. I will add one under the letter c, put it in the default string before r, and update the header comment and the usage line to match.

The figures I care about are the ones a user feels. The first is opening the window over a long history, up to and including its first paint. I will fill the stored history with FillStoredHistory, then call StartPeriod. The bars end with today's date, so the period has to be set first. Then I time ShowChartWindow followed by PumpMessages. I will use 36500 days, a hundred years, a long history and still quick to generate. If ChartWindow is null, or it has no IDC_CHART_PLOT child, I print that the window did not open and return without adding goals. That way a broken window does not produce nonsense figures.

The other three figures are repaints. They are a page scroll in the bars-by-day view, the year calendar, and the week clock. I force each repaint synchronously with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, so the timing covers the paint itself and not just the invalidation. Each figure is the best of three rounds of 50, to cut down on scheduler noise. For the scroll I alternate SB_PAGELEFT and SB_PAGERIGHT through WM_HSCROLL, so each repaint shows bars it did not show before; without that it might redraw unchanged content. The direction is kept in a static flag. Because the scrolling goes back and forth, it never runs off the end of the data.

To switch views I could call into the chart code directly. I would rather drive it the way the user's choice arrives: set the combo box IDC_CHART_VIEW with CB_SETCURSEL, then send WM_COMMAND with CBN_SELCHANGE to the window. That goes through the same handler as a real selection, and the driver tool's chart-choose command does it the same way. Item 1 is the calendar and item 2 the clock, following the order of the view strings.

The goals are 100 ms for open and first paint over the stored records, and 16 ms for each repaint, about one frame. They are numbered 9 to follow the existing goal list. Afterwards I destroy the window and pump messages, so nothing is left open before the existing cleanup deletes the settings key.

The header needs to include history/chart_window.h for ChartWindow, ShowChartWindow and the control IDs. Running the part alone, with PARTS c, should work without the other parts, since it seeds its own history. I should check that FillStoredHistory at 36500 days is fine by itself and that StartPeriod can safely be called at that point.